The C++ sources and tests do not follow one house style. Braced initializer lists are written with padding inside the braces in some places and without it in others. Some long lines run past the width the rest of the code keeps to. Comments after table entries line up with a column that no longer fits the entries. I want the whole tree to match what the project's formatter produces, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour and test results must stay exactly the same.

In the chorus tests, every braced list is padded inside its braces. That covers the rows of the `cases` tables in `StereoChorusPrepare` and `StereoChorusRead`, and the inline lists fed to range-for loops over input samples, sample rates, depths and `writeIndex` values. The trailing comments in the `InterpolatesBetweenNeighbouringSamples` table are aligned to a column set by the padded rows. The other files touched alongside show the same padding in their tests, and they also have a few statements that run wider than the line width the formatter now wants. So this is not a bug in any one test. The files simply drifted from the formatting rules, which probably now use the compact C++11 braced-list style and a shorter column limit.

I could hand-edit only the spots that look odd. That would likely leave the tree still disagreeing with the formatter, and the next automatic run would churn it again. I'd rather run the formatter over everything, take its output as is, and let it decide the layout. For example, elsewhere it packs several struct rows onto one line, or wraps an assignment after the equals sign. In this file that means removing the padding inside braces and moving the interpolation comments left, so they sit one alignment column after the longest compacted row. No values, delays, expected results or loop bounds change.

The main risk is a formatting pass quietly touching meaning. I check that none of the reformatted literals lose or gain characters. The entries I look at are 0.47075f, 1.0e-5f, the expression (1.767f + 0.0f) * 0.5f, and the size table running from 1768 to 7684. I also check that no comment moves onto a different row. Because the tables are aggregate initializers, dropping the padding inside the braces cannot change how they bind. The same pass has to cover the envelope and voice filter tests and the matching sources, so the tree ends up consistent rather than half converted.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again on the result should produce no further edits. That second condition is what really pins down that the files now match the configured style.